Our line fields snap their cursor back to the start whenever the user is not in them, so that a text the program sets shows its beginning. Today this only spares the focused field and a drag over a field. Keys sent to an unfocused field probably land in the wrong order. A click in a field that takes no focus probably loses its cursor place. A drag's cursor may not follow the pointer. Whatever the user does by keyboard, input method, mouse or drag should put the cursor where they expect. Text the program sets should still show its start.

The filter now does two things. On Polish, keep_start hooks each own line field so that a change calls show_start. That function moves the cursor to 0 unless the field has focus or carries the dragged-over property. The property is set on DragEnter and cleared on DragLeave. On Drop it is cleared with a zero-delay timer, because the field places the dropped text only after the filter has run. Every other kind of user input in an unfocused field gets no protection, so show_start runs over it.

I think this causes each failure. When keys go to a field without focus, the first character goes in and the hook probably sends the cursor back to 0. The next character then lands in front of the first, so "xy" would not read as typed. A mouse press in a field with Qt::NoFocus moves the cursor, and show_start probably undoes that if the hook fires on a cursor move; I still need to check which signal keep_start connects to. The drag case works only because enter and leave come in pairs.

Adding more event pairs would not fix this. Keys and clicks have no clean "over" moment. I will mark the field for the single event instead. is_user_input lists the events in which a field moves its cursor for the user: KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick, MouseMove, DragEnter, DragMove and Drop. For each one, mark_user_input sets a user-input property. It clears the property with QTimer::singleShot(0, …), so everything the field does while handling that event counts as the user's until the event loop turns again. This replaces the drag property and mark_drag completely, and the filter shrinks to a Polish branch and an input branch.

Some edge cases need care. If the property is already set, mark_user_input returns early, so a burst of events in one turn queues only one timer. DragLeave drops out of the list, and the mark from the last drag event ends after its own turn anyway. The mark can also no longer stick if a leave never comes. There is a cost: a program setText in the same turn as a user event would keep the user's cursor. That seems much less likely than today's failures. The timer's context object is the widget, so a destroyed field does not run the reset. Fields that are not own line fields are left unmarked, as before.

The tests should pin down each path. The typing test gets two rows. In the focused row the cursor starts at the end of long_text. In the unfocused row it starts at 0, because show_start ran on setText. In both rows "xy" must land at that start in order, and the cursor must end two places later. The focused row also triggers the first action of createStandardContextMenu, the Undo. It then checks that the text shrank and the cursor ends at the text's end. A processEvents call comes first so the marks from the typed keys have cleared.

A new test clicks at position 3 of "abcdef" in a NoFocus field. It expects the field to stay unfocused and the cursor to stay at 3. The drag test now calls processEvents after the enter and after the move, since each event must now carry its own mark. The move goes to point_at(title, 2) and expects cursor position 2, so the cursor is shown to follow the pointer. Both the dropped and the dragged-away rows still check that a later setText shows the start again.